When a PGN file is loaded into a window, the window keeps its own view settings. That is wrong when the loaded game has a different display mode. For example, a 2D board can end up drawn see-through, using the stipple or ortho settings meant for the other kind of view. Loading a game of a different kind should give a sensible default view, while keeping the spread setting.

Right now, inside the GameMutex lock, LoadPgnForPlayer saves spread, stipple and projection_ortho from state. It calls PgnLoadGame and, on success, writes all three back unconditionally. PgnLoadGame can probably change state.dmode, since the loaded game may be of another kind. If it does, restoring stipple and projection_ortho carries settings that only make sense for the old mode into the new one. The visible symptom is a 2D board drawn see-through.

I'll also save state.dmode before the load. Spread is still restored in every case. Stipple and ortho are restored only when dmode is the same afterwards; otherwise I call ResetView to get the defaults for the new mode. I prefer this to blanking only stipple, because ResetView already knows what each mode needs, and that covers the projection as well. I still need to check whether ResetView touches spread. If it does, the spread restore should happen after the reset. A test should load a game of a different mode and check that stipple and ortho are reset, then load one of the same mode and check that both are kept.